When memory runs out around the run's own message boxes (the opening box, or the box that reports the shortage), the exported search entry point swallows the failure and the user hears nothing. An out-of-memory condition should never be silent. The user should still be told, on standard error when no box can be shown.

Today SearchAddresses wraps RunExtraction in a single catch-all. That is right for a C interface, because nothing may leave it, and the arguments are still released. But the same catch-all also swallows the case where showing a box runs out of memory. As I read it, only the box that opens the run or the box that announces the shortage can fail that way, as a CMemoryException or a std::bad_alloc. When either happens, the run ends with no word to the user.

I will catch those two exception types ahead of the catch-all and call a last-resort reporter. Its declaration needs the message_box header, and std::bad_alloc needs <new>. The reporter probably writes to standard error when no box can be shown. I am keeping the catch-all, but it now covers only exceptions from a caller's own box presenter, which are the caller's to report.

A test should cover three cases:
- Failing operator new alone: only the opening box appears, and the record is still written.
- Failing string allocations as well: the opening line and the out-of-memory line both appear, and the output is empty.
- A presenter that itself needs memory: only the out-of-memory line appears, and no output file is left.